The check that values from outside are stored exactly as written exists only as a Firebird test. It covers strings that look like macros, quotes, semicolons, comments, line breaks, percent signs and Czech letters. Other store backends, such as ODBC sources like Access or SQLite, need the same guarantee. The check should be shareable so that each backend's tests can run it against their own store, rather than each copying the value list.

Right now the test body in FirebirdStore.ValuesFromOutsideAreStoredAsWritten does all the work itself. It creates table V through the {db.type.string(200)} macro and inserts a list of risky strings through the %d/'%s' parameter substitution. For each one it reads the value back with ExecuteScalar, checks it with Exists, and finally confirms {db.table.exists(V)} still holds, so the DROP TABLE attempt did not run. None of that is specific to Firebird except how the store is constructed. I'm moving the body into a helper, testing::ExpectValuesStoredAsWritten, declared in a header store_cases.h. It takes the store by reference, and the Firebird test keeps only NewStore(NewDatabasePath("values")) plus the call.

The helper must keep the value list, the W() wrapper for the CP1250 text, and the `<< values[i]` message, so a failure still names the offending string. It needs its own includes, probably including the ones this file now pulls in for W and VarToStr. It should depend only on the generic store interface so other backends can link it. Those backends still need to create a store and call it. Their text-column and quoting handling, for example the {db.type.string(200)} column, is what this shared case will exercise.